Paths built from version ids, world names and other UTF-8 text are currently made by handing the raw string to std::filesystem::path. Where the platform's narrow encoding isn't UTF-8, notably Windows, non-ASCII names turn into the wrong files or fail outright. Every place the launcher builds or reads such a path should treat the text as UTF-8, consistently across the library code.

In launch, the runtime directory is built as library.root / "runtime" / id, where id is a std::string. That implicit conversion interprets the bytes in the native narrow encoding rather than UTF-8. The same pattern appears elsewhere: Library::at, version_file, install_version's live, part and old directories, backup names, and staging_path. The read side has the matching problem, because it uses filename().string() in prune_objects and for world and backup names. So a name written through one route may not match the name read back through the other.

I'll route these through shared helpers in platform/files.hpp, utf8_path for building paths and utf8_text for reading names back, instead of scattering fs::u8path or char8_t casts at each call site. Launch only needs the id converted, since "runtime" is plain ASCII. Version ids are already restricted to ASCII by valid_version_name, so the real risk sits in user-supplied roots and world names. A test should probably round-trip a non-ASCII world name through backup and listing, and check that a non-ASCII library root still resolves. The rewrapped backup_worlds call is formatting only.